The texture element editing flow has its save prompt title, save question and file-type filter fixed in French as plain strings. Translators cannot reach them. They should be translatable and picked up by Qt's translation tools, like the program's other user-facing messages, so the dialog follows the chosen language.

Today kSaveElementQuestion, kSaveElementTitle and kElementFilter are inline const QString values built with QStringLiteral. They are set once as French text when the program starts, and lupdate never sees them. The same messages are being moved across the project to a platform::Text constant marked with QT_TRANSLATE_NOOP under the "Tessella" context: the image decoders' invalid-file messages, the unsaved-element question, the run-time fault messages in the error header. So I follow that pattern here, include "platform/Text.h", and make the constants constexpr. Calling tr() at namespace scope would be the obvious alternative, but it would resolve before any translator is installed and would never react to a language change.

The filter string has a special problem. It keeps its "|" separators and its "*.bmp" and "*.png" patterns, and BMP must stay first because it is the default and the chosen extension decides the format. Translators have to know not to touch the patterns, so the source text needs to survive translation with that structure intact.

Every place that uses these constants as a QString probably needs a look, to make sure it converts the Text at the moment of display. A test should check that the untranslated result equals the old French strings exactly, and that the filter still splits into two pairs with BMP first.